The AboutDialog constructor wraps its window-flags expression with the `|` operator leading the continuation line. That breaks the project's formatting convention, where binary operators end the line before the break. It should be reformatted to match, so the formatting check passes and diffs stay clean.

The AboutDialog constructor passes QDialog a long OR of window flags: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. The break currently falls before the last `|`, so the continuation line opens with the operator. That is the layout clang-format gives when it breaks before binary operators. The project style probably breaks after them, which would explain why this line gets flagged. The fix is purely cosmetic. I move the `|` to the end of the first line and keep Qt::WindowCloseButtonHint alone on the continuation line with the same indentation.

The flag set and its order stay exactly the same, so the dialog behaves as it does now and m_messages is initialised as before. No behaviour test is needed. The useful check is that the formatter leaves this spot unchanged on a rerun. Other constructors in the project may wrap operators the same old way, and they probably need the same pass if the format check is strict.